The report window shows totals for each account and item row, but a user cannot see which postings make up a figure. We want a way to list the postings behind a selected row, so figures can be checked against their source entries. The list should match the row's year, periods, currency, item combination and debit/credit measure, and be capped at a sensible size.

Today the store header offers range queries that return sums per account (RangeTotals), but nothing returns the individual postings under an account over a period range. The report has the row's account, its items and the report's year, periods, currency and measure, so I need a query type that carries exactly those. I'm adding a PostingQuery next to the range types. It uses the same conventions: year 0 means the current year, lastPeriod 0 means the last period, kAllCurrencies means no currency filter. The combination is an optional vector of ItemPair, so "no filter" and "this exact combination" stay apart. The side is an optional Side, and there is a limit that defaults to 10000 and keeps the first postings written. That needs <optional>.

The store can then reuse the year and period checks from rangeTotals by moving them into a shared helper. An unknown combination should give an empty list, not an error.

The test should pin down several things. The postings returned must match a filter worked out from all postings. For debit and credit measures, their local amounts must sum to the row's figure. The limit must cut the list down.